Extending PATH at engine start-up is unreliable. A long PATH gets cut short, which drops its last folders for the engine and for every program it starts. The "already added" check also misfires: if the install folder's text appears anywhere in PATH, even inside another entry such as "/opt/ab/channels" when installed at "/opt/a", the channels and 3rd folders are never added. The engine should put its two folders in front exactly once, keep the rest of PATH intact, and judge presence by whole entries.

Right now Engine::ExtendSearchPath reads PATH into a std::string, then copies it into a fixed char buffer of kPathChars + 1, which is 1299 bytes. Anything past 1298 characters is lost. It then builds the new value in another buffer of the same size, putting the channels folder and the 3rd folder in front of the old value, so the tail is cut again. The presence check is a std::strstr of the install folder against the whole old PATH. That matches any substring: a sibling folder whose name starts with the install folder, or the install folder inside some unrelated entry, makes the function return without adding anything.

I will drop the fixed buffers and work with std::string from start to finish, so the old value passes through whole. For the presence check, I split PATH on vplat::pathListSeparator() and compare each entry exactly with install + separator + "channels". That entry is the one the function actually adds, so checking for it is more precise than checking for the install folder. The install folder is still copied through a 260-byte buffer, so it is capped at 259 characters. I use that same capped text both to build the entries and to look them up, so that a second call recognises what the first call added.

There are a few edge cases. My split loop runs while start <= current.size(), so an empty PATH or a trailing separator still gets a final empty entry and the loop ends cleanly. When PATH is empty, the old code left a trailing list separator, which adds an empty entry. I only append the separator and the old value when the old value is not empty. Tests should cover four things: a PATH longer than 1298 characters comes back intact after the two new entries; an install folder that is only a prefix of an existing entry still gets added; a second call does not duplicate the entries; and an empty PATH yields exactly the two entries.